With --verify, a set can list one physical file more than once: its hard links, or the same file reached through two paths such as a symlinked folder. Today those paths are printed and counted as separate redundant copies, which inflates the redundant bytes. A --keep folder is also matched by the spelling of paths, so a folder named another way matches nothing and the wrong copy stays. Verified output in every format should say which paths are one file, counts should be per physical file, and --keep folders should match by identity.

Right now checkTargets checks each --keep rule by calling ::stat on rule.folder, and only for the Under kind, refusing with "--keep: no such folder" when the stat fails or the result is not a directory. Choosing among set members then compares path strings by prefix, and the comment says the folder is made absolute so it matches the absolute member paths. That breaks once paths reach the same place through links: a string test cannot see that a member lies under the folder. I want the folder found once, up front, and kept as an identity that later "is it under" tests compare against. So the stat check becomes a call to rule.resolve(), with the same message and exitUsage on failure. resolve() has to accept rules of every other kind without touching the file system, as the old check only looked at Under rules. A test should use a --keep folder reached through a symlink and check that the copy under it is kept.

The output side has the same root cause. runOptions builds the verified rows in a bare GridModel and passes options.verify down as a flag. Verified rows now carry, beside each row, the number of the physical file it names within its set, so they become a VerifiedList, with the column format set on its rows member. writeDuplicates gets an overload for that list and loses the bool. printDuplicates turns into a template over the list type, so that the one stdout writer with its signal handling serves both kinds of list.

Tests should pin down the extra "Physical File" column in tsv and csv, "physical_file" in json, and the note beside a further path in text. They should also check that a set of two hard links plus one real copy counts a single redundant file, with only that copy's bytes.